The version-14 record loader is full of `static_cast<std::size_t>` noise wherever it indexes a control array with an int loop counter. Several tables of control pointers (the item 45 number boxes, the item 72–75 address octet boxes) are also spelled out inline, so the loader and the saver each keep their own copy. The result is long lines that are hard to read and easy to get out of step. I want the loader tidied so that indexing reads plainly and each box list is defined once, with no change to what gets loaded.

At present the V14_Loader methods index std::array members like Control_103, Control_05, Control_49 and Control_77b by writing `array[static_cast<std::size_t>(k)]` at every use. Some lines nest this twice, such as the address loop `(*boxes[...])[...]` and the item 26 option arrays. Item_45 builds its four-element array of QLineEdit pointers from Page_Cabin inline. Addresses builds a thirteen-entry array of Octet_Boxes pointers from Page_HSD_Cnfg inline. The saver side probably needs the same lists in the same record order, so having them written twice invites drift.

The cause is plain friction: the loop counters are int, the arrays want size_t, and the conversion is repeated by hand. I'll add a small `At(array, k)` template to the shared header. It does the cast once and returns `decltype(auto)`, so the element comes back as a reference and `At(*At(boxes, n), p)` still works for the nested octet case. I'll also add `Address_Boxes` and `Item45_Number_Boxes` beside the row tables, each with a comment giving the record order, and call them from the loader. I could have changed the loop counters to size_t instead. But the counters also feed `rec_.Get(field, k)` and arithmetic like `2 * i`, which expect int, so that would only move the casts elsewhere. A central helper keeps the record-facing code in int.

While I'm here, a few spots get simpler. In Indexes, `Decode_Index` returns int, so holding the result in std::int64_t and casting back down is pointless; `stored` becomes int. The PIMBIT `whole` lambda currently takes a ready-made value. I'll have it capture `this` and take the field and element, so the lambda reads the record itself and each call site stays short. Item 107 becomes field V14_ITEM_107, element 0. That assumes `rec_.Get(V14_ITEM_107)` was defaulting the element to 0, which I should confirm against Record::Get. The item 68 MAC loop in Run currently calls Get_Raw twelve times. I'll restructure it over the two sides, 68a and 68b, fetching each QByteArray once and writing its six hex bytes. The output stays the same: uppercase base-16 of each unsigned byte.

Edge cases are mostly about staying faithful. Address_Boxes must return exactly the same order as before: 72a1, 72a2, 72b1, 72b2, then the 73 and 74 groups the same way, then 75. It declares its element type as `std::array<QLineEdit*, 4>*`, so Page_HSD_Cnfg::Octet_Boxes needs to be that type, and that's worth checking. The item 92 index `j` is already clamped by Range_Default_Int before it reaches `At(boxes, j)`, so the helper doesn't change any bounds. `At` itself does no bounds checking; it matches the old behaviour.

Other files need matching edits. The header needs `<array>` and `<cstddef>` for the new declarations and the template. The saver can use `At` too, and a `Put_Numbers` helper can walk a text-box array into field elements, sharing the same order. Some long Value_Text lines in Directory also get rewrapped.

For tests, a round trip is the natural check. Load a revision-14 record with distinct values in every element of items 45, 49, 68, 72–75, 77b, 103–107 and the directory. Then confirm each box shows the right element, especially the address octets' order and the two MAC rows. Save it back and compare the bytes to the original.